The header's comments on input translation and painting are misleading. The input note claims key codes are translated both ways. The bitmap-failure note sits on a function that returns nothing. The function that can fail is undocumented. Callers need accurate contracts, especially about what stays on screen after presenting.

The header's comments no longer match its declarations. The input note says key codes are translated both ways, but only VirtualKeyFromScancode is declared, which maps SDL scancodes to virtual-key codes. PaintWithBrush is void, yet its comment promises a false return when SDL fails to show a bitmap. That sentence belongs to PresentBitmap, which returns bool and has no comment at all. I want each comment to describe its own declaration: one direction of key translation, no return value on PaintWithBrush, and a proper contract on PresentBitmap.

For PresentBitmap I need to say more than "false on failure". It stretches the source rectangle onto the destination in the client area. On false, SDL's error is left pending for the caller to read. The renderer may double-buffer, so after a present only the destination rectangle is defined. Anything outside it may show an older frame. A caller should therefore cover the whole client area, and the host probably already does. It is worth checking the call sites for partial destinations. Only comments change, so there is nothing for a test to pin down.